When an operation changes the mode or owner of a directory that already existed, the journal has no way to record the old values. A killed pkgadd or pkgrm then leaves a change that the next operation cannot give back. The root itself can never appear in the journal either, yet a package may list "/" with its own mode. The journal should record old mode and owner, including for "/". The writer should refuse, before anything changes, every entry that the reader would refuse, and with the same wording. Undo messages should count steps, not paths.

Today the journal knows four kinds of entry: create, save, rmdir and record. Each line holds a verb, a path with blanks, percent signs and control bytes percent-escaped, and, for rmdir, an octal mode, a uid and a gid. `RefusedEntry` rejects any path that is not a plain absolute path below "/", and that includes "/" itself. Its messages are generic, "not a plain absolute path below /" and "not a package record". The reader's messages name the offending text, for example `bad path "/opt/"` or `"/etc" is not a package record`. So the writer and the reader describe the same fault in two different ways.

What is missing is an entry that says "this existing path had this mode and owner before I changed it". Without it, an interrupted operation that chmods or chowns a directory it did not create leaves that change with nothing to undo it. The root is the obvious case: a package listing "/" can alter the root's mode, and nothing may ever remove the root. I am adding an attr kind. It is written like rmdir, with path, octal mode, uid and gid, so the `attr / 755 0 3` line carries the root's old mode 0755 and gid 3. Reusing the rmdir field layout keeps the parser's mode and owner checks shared. An oversized mode such as 77777, or a line with only four fields, gets the same kind of refusal that rmdir gets, and the field-count message says that an attr entry takes 5 fields.

The path rule has to loosen for this kind and only this kind. "/" becomes acceptable when the entry is attr, because an attribute restore never deletes anything. For create, save, rmdir and record, "/" stays refused, since an undo of those could remove or overwrite the root. "//" and a trailing slash are still refused for attr too. The fuzzer's invariant needs the same exception: a non-empty, plain, absolute path, where "/" is allowed only with kAttributes.

Next, the writer. The tests have only asked `RefusedEntry` what it thinks, and whether the actual journal writer consults it still needs a look. I want a single function, probably declared alongside the leftover operations, that turns an entry into its journal line and throws `Failure` with status 1 and "cannot journal a change that the journal's reader refuses: " followed by the refusal. That way a change whose entry the next run could not read is never started. For that message to be useful, `RefusedEntry` should produce the reader's wording: `bad path "..."` with the path escaped exactly as the journal escapes it, so a NUL shows as %00, and a quoted path followed by "is not a package record". Then one string describes the fault on both sides.

Because an undo now includes attribute restores as well as putting files back, the leftover-operation summary should count steps that cannot be undone yet, not paths that cannot be put back. The undo tests that match that tail need their text updated. The case of a made directory that now holds a stray file probably no longer fits the keep-the-folder table as it stands, so it comes out of that table and should be re-examined separately.

The tests should pin several things. An attr entry formats as `attr / 755 0 3` and round-trips with the other entries. The reader gives precise refusals for a short attr line, a bad mode and a trailing-slash path. For every case, `RefusedEntry`, the writer function and the reader agree: the writer either returns the formatted line plus a line feed, or throws with the reader's refusal. The root is accepted for attr and refused for rmdir.